When the system log can't be written to its file, the user only sees "Could not save system log." with no cause, so a full disk or a permission problem looks the same as anything else. The message should say why the write failed, and the existing file must stay untouched.

Right now SaveSystemLog merges the stored file with the new log. If nothing new was added it returns early. Otherwise it calls SaveTextFile and treats the result as a bare success or failure. When the save fails, the cause is dropped and the status is a fixed sentence. SaveTextFile now returns a WriteResult that converts to false on failure and carries an error string, so I can keep that result and add its error after "Could not save system log. ". I'll include the header that declares it. I keep the prefix wording so the message still begins the same way, and I don't go back to the old fixed string.

The test should set up a write fault, ENOSPC at the write step. It should check that saved is false, that the status begins with "Could not save system log. Cannot write", and that the existing file keeps its old bytes. The directory-as-path case then only needs to check that saving fails, because its exact status text now depends on the underlying error.